The texts for file save, reload and rename failures, and their reasons, sit at interface text numbers 180 to 186, probably where another group of interface texts needs to be. Each number should name exactly one text, so these failure texts need a block of their own.

Today the header gives the failure message texts fixed numbers: kSaveFailedTextId, kReloadFailedTextId and kRenameFailedTextId are 180 to 182, and kIsFolderTextId through kTargetIsReadOnlyTextId are 183 to 186. The builtin strings test expects "%s%s" at 180, 181 and 182, because those texts take the path and then the reason, and "%u" at 185, for a system error code with no text. Code other than the builtin strings test reaches these texts only through the named constants, so moving the whole block to 450–456 is probably cheaper than renumbering the other group that wants the 180s.

The constants alone are not enough. The builtin string table, and probably any translation files keyed by number, must move the same seven entries, and I still need to check that 450–456 is free. In the test, the expected formats move with the texts: "%s%s" at 450, 451 and 452, and "%u" at 455. The loop over ids 1 to 900 covers the new range, so it checks that every caller's format matches at the new numbers.